SVG export only handles a sheet's first outline. When the options lay several outlines on one sheet (tiles, nested sheets, contact sheets), the SVG shows one part while the PNG shows them all. The SVG files also always take their name from the slice number and height, ignoring the sheet names the PNG writer already uses, so the two outputs do not match. SVG output should draw every outline on a sheet, along with its aids and colour, and use the same names as the PNGs. Writing many SVG files should also take less time than it does now.

Right now `SvgSheetWriter::WriteSheet` takes `sheet.outlines.front()`, copies its origin, model minimum and colour into the `SvgSliceInfo`, and passes that single segment list to `WriteSliceSvg` through an `fopen`ed stdio file. Every other outline on the sheet is dropped. If the sheet has none, an empty static vector is used. The path always comes from `SvgFileName(sheet.sliceNumber, digits_, sheet.sliceZ)`, so sheets that carry their own `fileName` are written under slice names. Several sheets from one slice probably end up overwriting the same file.

The fix is to build the document from all of `sheet.outlines`. Each outline goes into a member list `outlines_` as its segments, its `placement` and a pointer to its chains, and `FormatSheetSvg` renders that list with `sheet.aids` into a reused string `text_`. The colour now comes from `sheet.colour`, not from the first outline. When `sheet.fileName` is set the file is named `fileName + ".svg"`, matching the PNGs; otherwise the old slice name stays. Because the whole document is in memory anyway, I write it with a single `open` and a `write` loop and skip stdio. That avoids copying through a stdio buffer and any per-file status query. `WriteAll` retries on `EINTR`, continues after short writes, and treats a zero or negative return as failure. `close` is checked too, so a failed flush still produces the "cannot write the SVG" error. The mode 0666 is filtered by the umask, as `fopen` would have been.

Chaining the segments of each outline is the expensive step, so I move it into the new `SheetWriter::PrepareSheet` hook. The run's thread calls it before handing the sheet to the writer's thread, so both cores share the work. The override builds an `OutlineChains` per outline with `ChainOutline` and stores it in the outline as a shared pointer. The base class promises that output is the same whether or not `PrepareSheet` ran. So `FormatSheetSvg` has to do the chaining itself when the chains pointer is null, and I need to check that it does. `PrepareSheet` also dereferences `outline.segments`, so that pointer has to be non-null for every placed outline.

Other pieces have to be in place as well. The header needs the `PrepareSheet` override and the `text_` and `outlines_` members. `PlacedOutline` needs `placement` and `chains`, and `Sheet` needs `colour`, `fileName` and `aids`. `svg_slice` needs `FormatSheetSvg` and the outline entry type. The pipeline has to call `PrepareSheet` before the handoff. The old per-outline origin and model-minimum fields are probably replaced by `placement`, so their other users need a look.

Tests should cover several things. A sheet with several outlines must produce an SVG containing all of them at their placements. A named sheet must produce `name.svg`, and an unnamed one must keep the slice-based name. The output must be byte-identical with and without `PrepareSheet`. A sheet with no outlines must still write a valid document. An unwritable folder must report the path and `strerror` text.